The System window, the Part Scale Tune window, the part list and the performance window each carry their own copy of the same plumbing. Each one watches for being placed in an MDI frame, hooks that frame's activation so it refreshes from the instrument, and swallows key presses so the computer-keyboard piano plays notes instead of text being typed. The copies can drift, and every new editor window has to repeat them. These windows should share one implementation and behave as they do today.

Today SystemWindow derives straight from QWidget and overrides event(), keyPressEvent() and keyReleaseEvent(). On QEvent::ParentChange it casts parentWidget() to QMdiSubWindow and keeps the result in a QPointer frame_. If that frame differs from the old one, it disconnects the old frame and connects aboutToActivate to Activate(). The key handlers just accept the event, so nothing gets typed into the window and notes go through the main window's key preview. ScaleTuneWindow, PartListWindow and PerformanceWindow have near-identical copies, each connecting to its own Activate. SystemWindow also has a private HideWindow() that hides frame_ if there is one and otherwise hides itself.

I'll move all of this into a shared EditorBody base class in ui/widgets/editor_body.h. It gets a virtual Activate(), and each window overrides it. That lets the base connect aboutToActivate to a virtual call instead of needing a member pointer to each subclass's method. The four headers then change to inherit from EditorBody and mark Activate() override. Their event and key overrides, frame_ members and QPointer/QWidget includes all go, and their constructor base initialisers become EditorBody(parent). HideWindow() and frame_ leave SystemWindow too, so I have to check whether anything still calls HideWindow. If it is used, the base class probably needs to offer the same frame-or-self hiding.

A test should check several things. A body reparented into a QMdiSubWindow runs Activate when that frame activates. Moving it to a second frame drops the old connection, so the old frame no longer triggers it, and a body outside any frame does nothing. Key press and release events are accepted. Each of the four windows' activation still refreshes as it did before.